The level meter's direct drawing path on X displays has two ways of getting its figures and accessible description written on the window thread. One uses the window's four-a-second timer. The other, used when no timer has been given, has the drawing thread post a wake-up to the window thread. That second path adds cross-thread posting and extra state for little gain. I want the meter to draw directly only when it has the window's timer, and otherwise to fall back to ordinary repainting.

Today the drawing thread's DrawingTick sets FiguresPending when the figures or the description changed. If HasFiguresTimer is false and FiguresPosted is not yet set, it also queues FiguresChanged on the window thread. FiguresChanged then clears FiguresPosted under Lock. HasFiguresTimer is an atomic because the drawing thread reads it. So there are two delivery paths, with a posted-flag dance and a queued invoke from a foreign thread. The header comment promises that the window thread is woken only when the figures or the light change.

The simpler rule is to refuse direct drawing without a figures timer. StartDrawingDirectly gains a !HasFiguresTimer check alongside the native-window and device-pixel-ratio checks. DrawingTick then only sets FiguresPending, and the timer picks it up. FiguresPosted goes away, and HasFiguresTimer can become a plain bool because the drawing thread no longer reads it. I could keep the posting path, but it is the rarer case and the widget's ordinary timer-and-repaint path already handles a window without a timer well. One edge case remains: SetFiguresTimer may be called after StartDrawingDirectly was tried. TriedDirect is set only past the early return, so a later attempt can still succeed, though whether anything retries needs a look. DrawsDirectly seems to exist only for this decision, so I drop it, but its callers still need checking. The header comments move to the new rule, and the atomic include goes.

A test should pin down three things. Without a figures timer, no X11Surface is created and the meter repaints through Qt. With a timer, the figures and the description update within one tick. FiguresChanged is never queued from the drawing thread.